Several test support headers each carry their own copy of the same helpers: a fake user that records message boxes and answers from a queue, a server that accepts connections but never replies, and the code that spawns a Python server and reads back its port. These copies drift apart, for example in whether copying is deleted. Each helper should be defined once and shared by every test that needs it.

Today this header defines its own PromptLog inside viewing_test. It records each MessageRequest and returns answers from a deque, falling back to Ok when the deque is empty. The wizard tests carry a near-identical copy. SilentServer is also duplicated, and only one of its copies deletes copying. The spawn, pipe and port-reading code is written twice, once in FtpTestServer and once in SlowFtpServer. I want one PromptLog in a shared support header at global scope. Here I include that header and keep a using ::PromptLog in viewing_test, so existing tests that name viewing_test::PromptLog still compile without edits.

The same approach applies to the other helpers. SilentServer moves to its own header. The spawning code becomes a non-copyable PythonPortServer that both FTP servers hold. Those servers create their directories in a static Prepared helper, because the directories must exist before the member starts the process. No tests need to change. Existing tests should keep passing, especially the ones that check recorded requests and the answer order.